The meter simulator can only delay the start of an answer; the answer itself always goes out byte after byte at wire speed. Hosts that read these meters must cope with answers that stall part way, with stray bytes trailing an answer, and with an answer whose beginning already passes the CRC check as a complete short answer. None of these can be produced from the command line today, so the host's framing logic cannot be tested against them. Wanted: command-line options to produce each of these, with their bounds checked, documented in the usage text.

The option parser hands every valued option to applyOption, which tries applyNetworkOption, applyModemOption and applyModuleOption in turn and then handles the meter options itself. Besides --baud-timing, the only timing knob is --delay, which moves the start of every answer. On the line side, TVirtualLine::send walks the bytes and puts each one charTimeUs after the previous one, so nothing can sit inside an answer or behind it. The line and meter code is getting a TAnswerTiming on TLineConfig, scheduled by scheduleAnswer, and an optional crcPrefixParam on TMeterConfig that makes a meter plant a checking prefix in answers to reads of that parameter. My part is the parsing and the help text.

I will add a separate applyTimingOption and chain it after applyModuleOption, rather than growing the if-chain in applyOption. It keeps the four related options together and matches how the other groups are split out. Two of them accept an optional second number after an @: --pause-inside MS[@N] and --trailing-garbage N[@MS]. A small splitAt helper returns the part before the first @ and, if there is an @, the part after it as an optional. "40@" then yields an empty second part, which toInteger should reject, and "@3" gives an empty first part, which fails the same way. I want exactly that, rather than quietly dropping an empty side.

Bounds: pause length 1 to 600000 ms, with the byte position 1 to 253; I leave 0 to mean "half the answer", which the scheduler works out. Garbage is 1 to 250 bytes, and its gap 0 to 600000 ms, where 0 and no @ both mean "right behind the answer". --pause-at-crc-prefix takes the whole value, 1 to 600000 ms, with no @ form. --crc-prefix-param is 0 to 255 and goes on o.meter, not the line, since a meter builds the prefix. It should reach every meter of a --meters line, which populateLine probably does by copying o.meter. That needs a check in the test.

The usage text needs the new options, and --delay should say clearly that it only delays the start and the rest keeps its wire time, so it is not confused with --pause-inside. The crc-prefix entry should explain that the first two data bytes are the CRC of the bytes before them. I am adding includes for optional and utility for the helper.

Tests should parse all four with @ forms and check each field: pauseMs, pauseAfter, garbageBytes, garbageGapMs, crcPrefixPauseMs. They should build a two-meter line and check that meter 1 carries crcPrefixParam. The plain forms should leave pauseAfter 0 and garbageGapMs 0, and with no --crc-prefix-param, crcPrefixParam should stay unset. Each of these must throw invalid_argument: a zero pause, @0, "40@", "@3", zero garbage, a negative or non-numeric gap, an empty crc-prefix pause, and param 256.